During replay playback, the old direction rule for kind 9 is chosen by the version of whatever file was opened last, not by the replay's version. Stage play reads its ranking file after the replay, so playback can pick the wrong rule and drift from the recording. The rule should follow the replay being played.

Today KindToCode, when the title choice reports replay playback, compares the global FileVersion against 777 and 779. FileVersion tracks the most recently opened file, and stage play opens its ranking file after the replay. A newer replay can then hit the old rule, or an old one can miss it. The other helper, ReplayBefore782, already keys off its own PlaybackFileVersion, which is 0 when unset. I want one source for the replay version, PlaybackReplayVersion from front/replay.h. I also want KindToCode to read it through an injected reader, the same way the title choice is wired. That keeps the name table free of a front-end dependency, and game init hooks it up next to SetKindToCodeTitleChoice.

A version of 0 means unknown and must fall through to the normal keepNine result. A null reader must also skip the old rule. Tests should fix FileVersion at 829 and vary only the replay version. They should cover 777, 780 and 0 with both keepNine values, and 778 and 779 with keepNine set. They should also check that an old FileVersion paired with a new replay version does not trigger the old rule, and that nothing changes outside playback.